The equaliser is gaining a response switch, which adds parameters after the first release. Hosts still hold sessions and states from that release, so the first release's ports must keep their indices, and its 1760-byte states must keep loading, as the classic response. The plugin UI must also work with the new parameter: it has to read and write the right port for every parameter, including the new one, and still route the meter levels correctly.

Today the UI finds a parameter by port arithmetic. In portEvent, a port from kFirstParameterPort up to kFirstMeterPort is a parameter at port minus kFirstParameterPort, and a port from kFirstMeterPort up to kNumPorts is a meter. beginEdit, endEdit and userValue do the reverse sum. That only holds while the parameter ports form one unbroken run just before the meters. The new parameters should not shift any port a host has already saved against. So they probably go after the existing ports, and the old sums then send the response switch to the wrong slot or lose it.

I won't patch the sums in each place. I'll use the shared mapping that the plugin, the Turtle writer and the host tests now use: parameterPort(index) for the port of a parameter, portParameter(port), which gives a negative value for anything that is not a parameter, and isMeterPort(port). The UI then cannot disagree with the manifest about where a port lives. The meter slot is still port minus kFirstMeterPort, so this assumes the meters stay contiguous from kFirstMeterPort. The index bounds in beginEdit and endEdit stay as they are. The other pieces move with this: connectPort in the plugin, the port loop in the manifest writer (which also marks the later ports connectionOptional), and restore, which accepts both state sizes. Tests should check that every parameter's manifest port matches the table through parameterPort, that meter ports are outputs, and that states in both layouts round-trip, with an old state loading as the classic response.